Running many sequences through the simulator from Python uses one thread and holds the interpreter the whole time, so large batches are slow and block other Python threads. Users want `run_sequences` to accept a `threads` keyword and spread independent sequences across threads, with identical results, faults and Ctrl-C behaviour.

Today `run_sequences` in the binding calls the simulation with `call_control()`. It keeps the GIL for the whole run and yields it only briefly while it looks for a pending SIGINT. For worker threads to do anything, the calling thread has to release the interpreter lock for the length of the run and take it back afterwards. Interrupt checks still need the lock for the moment they look, so I want an RAII class in this header. It saves the thread state on construction and restores it on destruction. Its static `control()` takes the lock only while it checks `sigint_pending`. The thread state sits in a thread-local, so there can be only one such object per thread.

Some sinks build Python objects. The tuple sink is one, and it must hold the lock before its first step. So the class also needs `retake()`, which restores the lock early and is a no-op once the lock is held. After that, `control()` behaves like `call_control()`. The byte sink makes no Python objects and can stay released for the whole run.

Tests should cover the `threads` argument: bool and non-int values are TypeErrors, values below 1 are ValueErrors, and huge values are accepted. They should also check that results with several threads match those with one.